Two test suites need the same tamper case: flip one byte inside the first image and re-balance the package's adjustment word so that the word sum still holds. That way only a signature can reveal the change. The case is written twice today. One copy is a file-local helper in the odflash signed-package CLI test, and the other is a lambda in the SignedPackage verification test. The copies could drift apart and then quietly test different things. There should be one shared definition used by both suites, with the tests keeping exactly the same behaviour.

Right now the CLI test has a file-local ChangeImageByteKeepingTheSum. It takes the file and the package size. It picks the byte at kStubSize + 4 + 1000 and rounds it down to its word. It reads that word, flips the low bit of the byte, reads the word again, and subtracts the difference from the last word of the package. The SignedPackage test does the same arithmetic in a lambda that captures image_byte and adjustment, with the subtraction packed into one expression. The two copies agree today, but nothing keeps them that way. A later change to the offset or the adjustment position in one copy would leave the other test proving something different.

I'll move the function into the shared test header, next to WriteFileBytes and the signer rig, as an inline function in the test namespace. Both suites already include that header. Its comment should say that package_size is the length before signing. The adjustment word is the last word of the unsigned package, not of the signed file, and both call sites already pass package.size(). Keeping the pointer-plus-size signature means the CLI call sites only need the test:: prefix. The lambda goes away, and its two uses become calls to the shared function.

No assertion changes. What the tests should keep pinning down: the signed, tampered file is refused with a signature mismatch, and the CLI returns kExitPackage with its damage message. The unsigned, tampered file still reads as sound, with kSound and kExitOk. That shows the word sum alone cannot catch this edit.